On the employee and payee lists, a click whose record cannot be loaded leaves the list out of step with the panel. This happens when another program holds the database file or the database is not open. The clicked row stays highlighted while the panel still shows the previous record, or a new record the user is typing. Once the file is free, clicking that same row again does nothing, because it is already selected. After a failed load, the highlighted row should always match what the panel shows, or no row should be highlighted for a new record. A later click on the abandoned row should then load it normally.

Today `loadSelected` reads the selected row's id and runs the load inside a read transaction. If a `DatabaseException` is thrown, it shows "Form Load Error: " plus the message and returns. If the outcome is anything other than `NoRow`, it simply returns. Only `NoRow` tells the user the record is gone or the list is stale, and then schedules a refill. If the database is not open, it returns at once. In every one of these early returns the panel is left as it was, which is correct, but the list's selection stays on the row just clicked. That row now disagrees with the panel. Because it is already selected, clicking it again raises no selection change, so the user cannot retry once the lock is released.

The cause is that the list's selection is never brought back in line with the panel. I want every path that leaves the panel unchanged to put the selection back, except the `id == 0` early return. That covers a database that is not open, a thrown exception, a `Failed` outcome, and `NoRow`. Only a `Loaded` outcome keeps the clicked row. To do this, `loadSelected` needs to know the panel, so I pass the `BoundPanel*` alongside the list. I then add a static helper that finds the top-level item whose column 0 text equals the panel's `Id` box. It selects that item, or selects none when the box is empty or no row matches.

The restore must not trigger a new load. Changing the selection from code fires the same selection-changed slot. With the file still locked, that would just fail again and pop another box. So I hold a `QSignalBlocker` on the list while I clear and reselect. In the no-row case I also set the current index to an invalid one with `NoUpdate`. That way keyboard focus is no longer parked on the abandoned row, and a click there is a fresh selection.

Ordering matters for the message boxes. A modal box runs its own event loop, and while it is up the list would still show the wrong row. I want the boxes to appear only after the selection is back. So I hold prompts for the whole attempt and show them at the end, probably through `Prompt::HeldMessages` (that needs a check). The exception handler then no longer returns early. It sets the outcome to `Failed` and falls through to the shared restore.

For `NoRow`, I restore the selection first, then queue the stale-list or no-longer-stored message and the deferred refill as before. The refill still runs from a zero-delay timer, because the list's items must outlive the selection change Qt is still making. The employee call also tidies up, since `pnlEmployee::ListQuery` becomes a `QString`. That means dropping the `fromLatin1` wrappers at its call sites and in the tests and benchmark, and adding the new declarations in the header.

A test should cover both lists. It should click a first record, then click a second while a `LockHolder` writer holds the file, with a short busy timeout. It should expect exactly one "Form Load Error: database is locked" message, the panel unchanged, and the selection back on the first row. A later unlocked click on the second row should then load it. It should also press Add, type a name, and click a row while the file is locked. It should expect the typed text kept and no row selected, and a later click on that row should load it.